The owner-drawn list and combo boxes have nowhere to put their items or do anything with them. The control core sizes a list from whatever items array it holds and only fills the surface with the back colour. Callers need real list and combo behaviour: adding, inserting, deleting and querying items through the exported ODC_LB_* and combo calls, sorted lists that stay in order under their locale, rows actually drawn, and a working drop-down. Changing the font or the sort order should also re-lay out or re-sort the existing items, so what is shown stays correct.

Today list_layout walks every item itself. For each item it takes the wider of the normal and selected image plus 4, adds the text width from the item's UNI_TEXTINFO, the indent and 4, and records the widest width and tallest text height in the ListArea. update then sets the vertical bar from rows, count and top and the horizontal bar from view_width, widest and h_offset. render fills every kind of control with the back colour, or with transparent pixels, and nothing more. control_proc only looks at the message_table the control carries, and dropdown_proc handles just a few fixed messages. Nothing here actually manages items.

Item storage, text copies, layouts, comparison, sorting and searching all belong in a new list module with its own internal header, lb_int.h. This file becomes a client of it. I'm moving the per-item measuring out of list_layout into a measure_items call, so that it sits next to analyse_item and the other item layout code and the row arithmetic stays here. The scroll bar setup goes to list_scrollbars. A combo will probably want something other than the plain list's two bars, and that difference belongs with the list code. I considered leaving the loop inline. I'm not, because the new module also re-lays out items when the font changes, and it should own the rule for how wide an item is.

render sends lists to render_list and combos to render_combo before the generic fill. Other kinds are untouched. For messages I'm adding a built-in per-kind table, own_table(kind), which control_proc checks before the caller's message_table. List and combo messages then get their fixed handling first. The table may be null, and the loop has to stop on the zero terminator. It also has to fall through to the caller's table when nothing matches, so controls without a built-in table behave as they do now. dropdown_proc asks dropdown_message first and returns its result when it handles the message, otherwise the current switch runs.

Elsewhere, ODC_CTRL_SETFONT re-analyses list items after the swap, because the old layouts refer to the old font. ODC_CTRL_SETSORT re-sorts after setting sort_order. ListArea gains an ordered field: the sort order plus 2 that the items are known to be in, or 0 when that is unknown. This lets the code skip a sort, and it has to be reset whenever an unsorted insert breaks the order.

Tests should check that widest still comes out as column plus text width plus indent plus 4 for items with and without images. They should check that rows stays at least 1 when item_height is 0. On ODC_LB_ADDSTRING, a sorted list should return the index and an unsorted one the new count. ODC_LB_INSERTSTRING should refuse an index at or above the count. A text longer than 65535 units should answer -2. Changing the sort order should re-sort the existing items, and a combo's top should return to 0 when it does. Messages a control leaves unhandled should still reach the caller's table.